The editor and Packwell's file reader (which rifpack d also uses) do not always agree on whether a compressed level can be opened. The editor relies on the payload length stored in the header, a field the game writes but never reads back. A level where only that field is wrong can therefore open in one and be refused by the other. I want both to reach the same verdict on every such file and produce the same expanded bytes. A genuinely damaged or truncated level should still be refused as corrupt, and the message should name the file.

Today the editor's in-memory expansion reads the payload length at offset 8 of the header. If the header size plus that length is larger than the file, it refuses the level as "cut short" before Packwell sees it. Packwell's file entry point takes the stream to be everything after the header. So a level whose field says 4096 bytes more than it holds, or 0xFFFFFFF0, opens through DecompressRIFFile and is refused by the editor. The memory entry point takes no length and bounds the stream by that same field. That probably means a field that is too small also fails on the editor's side even though the bytes are intact.

The fix belongs in the editor's Expand. It should stop trusting the field in either direction and write what the file actually holds into it before handing the block over. The remembered stated value is still useful for wording: a failure where the field claimed more than the file holds reads as "cut short", and anything else reads as "damaged". I considered only relaxing the upper-bound check. That would leave the short and zero cases reading a truncated stream, so overwriting the field is the one approach that matches the file reader exactly. A stream that expands to nothing is a different kind of problem and gets its own NotALevel reason.

This test file is where the agreement gets pinned down. I save a level made by MakeLevel and read back both the packed file and the expanded chunks. I also assert that the stored payload equals the file size minus 316. That ties the test to the header layout it is about to corrupt, so a layout change fails loudly instead of silently testing nothing. For reading and writing header fields I need loadU32le and storeU32le, which means including the platform byte reader.

The cases split into two groups. The first group damages only the payload field: zero, four short, one past, 4096 past, and near the 32-bit maximum. All of these must open. The second group damages the stream or other fields and must be refused:
- the file cut in half
- the file cut in half with the field also zeroed, so "payload wrong" cannot mask a truncation
- a header-only file of exactly 316 bytes
- the expanded size at offset 12 doubled
- offset 16 set to 2, which per the case's comment makes two 1-bit codes fill the code space and leaves the code incomplete

For each case the test checks both paths. ReadLevelBytes must succeed exactly when g_pfnDecompressRIFFile returns a block, and the block is released afterwards whether or not it came back. When the level opens, the editor's bytes, the library's bytes and the original chunks must all be equal. ReadLevelFile must also build a scene with the same count as the one that was saved, so the whole read path is exercised and not just the expansion. When the level is refused, the error must be Corrupt rather than Unreadable or NotALevel, and the reason must contain the path. That covers the requirement that the user is told which file is at fault.

One edge case needs care. In the header-only file the stream is empty, so the field gets set to 0 and Packwell has to reject it as corrupt rather than return an empty block. The test expects Corrupt there, and the Expand change has to keep it that way. I use SCOPED_TRACE with each file's name so a mismatch points straight at the case that diverged.